When a TCP data client's reader thread ends by itself (the remote side closes or the stream ends), the slot stays stuck. Its next Open does not make a fresh connection. After such an end, the slot should read as closed and reconnect cleanly on the next Open.

Today endFromReader closes the video stream, sends the stop once, calls socket_.shutdown() and sets Closed. Shutdown only half-tears the connection, and the socket object stays open. So the client probably still looks connected, and a later openFor does not connect anew. There is a second problem: the reader thread that ran endFromReader is still a joinable std::thread. Assigning a new thread to reader_ in openFor would then terminate the process.

I'll replace the shutdown with TTCPClient::Close() so the socket is really closed and the slot reads as closed. The reader cannot join itself, so openFor reaps it instead: if reader_ is joinable, it joins it before resetting readerEnded_ and the other flags. That join should return at once, since the thread is already exiting. I still need to check that TTCPClient::Close is fine to call from the reader thread and safe if Close runs again later. A test should end the stream from the remote side, call Open again, and check that a new connection is made without a crash.